The timed-action dialog (定时设置) misbehaves from the keyboard and on screen. Enter pressed in a spin edit, or anywhere without a button focused, can fire the OK button even after the action is already armed. Once OK is pressed and disabled, the focus is lost, so Tab, Esc and Enter stop working. The dialog may also open with nothing focused. The area under the group boxes is left unpainted. The dialog should be fully keyboard-usable: Enter presses only the focused button, Esc closes it like 退出, and it paints its whole surface.

Today Tfrmshutdown numbers its buttons from 1, so kButton1 is IDOK and kButton2 is IDCANCEL. That is convenient for Esc, which the dialog manager sends as IDCANCEL and which lands on Button2Click. But it also means Enter, with no default button, is sent as IDOK and reaches Button1Click whatever has the focus, including a spin edit where Enter should belong to the edit. Button1Click also does not check whether Button1 is still enabled, so a stray IDOK after arming runs the whole arming path again: it recomputes the due time, rewrites ScheduledAction and calls armedChanged_ a second time.

My fix is to move the IDs away from IDOK and IDCANCEL, starting the enum at 10, and to say what the default button is myself. On DM_GETDEFID I return the focused button's ID with DC_HASDEFID when one of the three buttons has the focus, and 0 otherwise. Enter on a button presses that button, and Enter elsewhere does nothing. Esc keeps working through an explicit IDCANCEL case next to kButton2. I could instead have kept the IDs and filtered IDOK by focus, but then the meaning of ID 1 would depend on who sent it. Separate IDs are clearer. I still add a guard at the top of Button1Click that returns when Button1 is disabled, because the button is disabled both while armed and after the action has been carried out and not yet reset.

Focus needs two fixes. When Button1 has the focus and I disable it, Windows takes the focus off the disabled control and keys go nowhere. So before calling EnableWindow I move the focus to GetNextDlgTabItem after Button1. In ShowModal I set the first focus explicitly after FormShow. That is Button1 if it is enabled, and otherwise the next tab item, because FormShow may have left Button1 disabled.

WS_CLIPCHILDREN goes from the dialog's style. The group boxes are children that draw only a frame and caption. With clipping, the dialog never paints the area beneath them, and in this layered window that leaves holes. The pointer probably also passes through those unpainted pixels. Separately, the constructor has conflated two windows. The owner of the dialog and the window disabled while the modal loop runs need not be the same. So I add a modalOver parameter, store modalOver_ in place of owner_, and pass it to RunModal, while CreateHandle still gets owner. The header comment changes to describe both, and every caller must be updated to pass the clock as modalOver. Which window the caller should pass as owner still needs a look there.

Tests should use real input through SendInput against the running program. Enter typed in a spin edit must not arm. Enter on Button1 arms once, and afterwards Tab, Esc and Enter still act on the next focused control. Esc closes the dialog. The dialog must open with a focused control. A click inside a group box region must land on the dialog, since painted pixels there now catch the pointer.